The include guard of the item-warning header no longer matches where the header lives. It sits under the storage ops area, but its guard macro still reads as a top-level storage header. Make the guard follow the header's location, so the naming stays consistent and collisions are avoided.

The header defines the item-warning report and the `item_result` helper in `ostrel::storage`. Its guard is `OSTREL_STORAGE_ITEM_WARNING_H_`, which encodes a path directly under storage. The file now probably sits in an ops subdirectory, so the guard should read `OSTREL_STORAGE_OPS_ITEM_WARNING_H_`. I rename the `#ifndef`, the `#define` and the trailing `#endif` comment together so all three agree. I could switch to `#pragma once` instead, but that would break from the guard style the project appears to use, so I keep a macro guard. The namespace and the contents stay as they are.

The main edge case is a second header, maybe one left at the old location, that still uses the old macro name. Two files sharing one guard would silently hide each other, so I should search the tree for the old name and for includes of the old path. Beyond that, a build of every file that includes this header is enough of a test.